Editing in the middle of a very long line does more work than it should. Backspace copies the whole line and stores it again for every deleted character, and Delete may do the same. Each keystroke at column 3000 of a 4000-character line should cost about one character's worth of work. Backspace, Delete and Enter must still leave the text, the caret and undo exactly right.

Right now DeleteLastChar copies the current line into a std::string, erases the deleted characters from that copy, and hands the whole line to ChangeLines. So every backspace rebuilds and records the full line, and the undo record probably holds the whole line too. I'll add DeleteInLine, which calls ChangeRange on only the deleted span, and read the line as a std::string_view so no copy is made up front. DeleteChar gets the same string_view read. I'd like DeleteChar's in-line case to use the new helper as well, but that still needs checking.

The fast path can't be used everywhere. When eoTrimTrailingSpaces is set, a deletion that leaves a blank at the end of the stored line has to be trimmed, so the helper returns false and the old ChangeLines path runs. The same fallback applies if the range runs past the end of the line. Virtual-space moves and joining with the previous line keep their current handling.

The test deletes one character backward and one forward at column 3001 of a 4000-character ruler. It then checks the line text, that the caret is at column 3000, and that Enter splits the line there. Finally it undoes everything and checks that the original text comes back.